This header is only a partial interface. It has no declarations for events, mutexes, semaphores, critical sections or threads, and none for the generic close, wait and last-error calls. Callers cannot see one consistent contract for them.

Time-outs are taken as signed ints, so a large DWORD time-out is not honoured as the long wait it asks for. Multi-object waits also allocate memory while they register under a lock.

I want all of these calls declared here, each with its semantics written down: time-outs, wait-all behaviour, reset modes and thread-handle lifetime. Ports need that contract to match what they expect.

Today each _OsUserHandle keeps its multi-object waiters in a std::list<_OsUserAddEvent*> guarded by waiterLock. AddAdditionalEvent and RemoveAdditionalEvent take the wait itself. Every registration therefore allocates a list node while the lock is held, and an allocation failure has nowhere sensible to go. _OsUserAddEvent::Wait takes an int of milliseconds, so a DWORD time-out of 0x80000000 or more turns negative before the wait sees it. signalledHandle is a plain pointer, and the mutex is the only thing that guards it. Below that, the sections for events, synchronisation objects and threads are empty, so none of those interfaces is declared in this header.

For registration I want the wait to own its links: one _OsUserWaiterNode per entry, passed into Create, chained into an intrusive list with head and tail pointers. Registering then never allocates, and removal is constant time. I considered keeping a container and reserving space, but std::list cannot reserve, and a vector per object would still allocate on growth. I also want signalling an object nobody waits on to stay cheap. I'll add an atomic waiterCount. The signaller stores its signalled state before it reads the count, and a registrant raises the count before it reads the state, both sequentially consistent, so at least one of them sees the other. The lock order goes into the comment: the event's mutex, then waiterLock, then the wait's mutex. A nonzero initError marks an object whose waiterLock could not be made.

The wait itself should sleep until an absolute CLOCK_MONOTONIC deadline, with null meaning no deadline. A relative time recomputed on every wake-up would drift. A spurious wake-up just sleeps again. TakeSignalled returns the recorded object and clears the record, so a wait-all pass that fails can go back to sleep and still be told about the next signal. Making the record atomic lets the waiter read it without ambiguity.

The time-out contract needs spelling out. Only INFINITE means without limit, 0 is a test that never blocks, and every other value, high ones included, is waited. The helpers compute deadlines in 64-bit arithmetic, which is probably what keeps large values correct.

For the other declarations I'll write the semantics into the comments. A wait-all takes everything in one pass or gives back what it took before sleeping, so WAIT_TIMEOUT holds nothing, but it is not atomic across passes. A set releases every thread blocked at that moment, for auto-reset events too; the event tracks a generation count for this. An inert event fails its waits. A thread object carries two references, so closing the handle before the thread ends lets the thread clean up alone, and join and detach each happen at most once under the lock.

Dropping <list> means any file that relied on this header for it needs a look. Every caller of AddAdditionalEvent, RemoveAdditionalEvent and the old Wait overloads has to move to the node and deadline forms.

Tests should pin down:
- a time-out of 0x80000000 actually waits;
- 0 never blocks;
- a wait-all that times out leaves mutexes and semaphore units untouched;
- one set wakes every blocked waiter of an auto-reset event;
- spurious wake-ups do not end a wait;
- signalling with nobody registered loses nothing when a registration races with it;
- closing a thread handle before the thread exits frees the object exactly once.